Importing a skeleton sequence is slow. Every bone sends a selection and two poses on every frame, and each of these command texts is built by printf-style formatting. That formatting costs more than the rest of the import combined. I want these texts built much more cheaply. The host must still receive exactly the same bytes it gets today: the same digits, signs, infinities and NaNs, the same hex item IDs, and the same cut at the command length limit. This needs a unit test, because the built plug-in cannot show such differences.

Today `select_item` hands `send_command` the word "SelectItem " with the format "%" PRIxPTR and the item ID as a `uintptr_t`. The poses go through the same path with "%f %f %f". `send_command` builds the word, a blank and then the formatted arguments, and cuts the result at `COMMAND_TEXT_SIZE`. Running printf's "%f" three times for each pose, for every bone on every frame, is where most of the import's time goes.

I want to compose these texts directly and keep the output unchanged. For the reals, I can reuse `smd_append_real` from smd_format.h. For finite values it gives the same text as "%06.6f", and that text is never shorter than "0.000000", so it matches "%f". For inf and NaN it pads to six characters with leading blanks, which "%f" does not do, so I strip that padding in a small wrapper. A helper then writes the word, a blank and three reals into a buffer. It cuts at `COMMAND_TEXT_SIZE - 1` just as `send_command` does, and calls the generic's `evaluate` directly. For selections, `std::to_chars` in base 16 writes lowercase hex with no prefix, as PRIxPTR does. The fixed prefix has to be "SelectItem " followed by one more blank, because `send_command` adds a blank after the word. In the source file, cinttypes gives way to charconv.

I am not writing my own "%f" from scratch, because correct rounding of binary doubles is easy to get wrong. Relying on the existing real formatter plus a single adjustment for non-finite values keeps the risk small.

The edge cases are what matter most. Negative zero must print as "-0.000000". So must small negatives such as -0.4e-6. Values near half a millionth, like 0.5e-6, 1.5e-6 and 2.5e-6, test the rounding of the nearest binary value. Both 0.1 + 0.2 and 1e15 + 0.3 expose representation error. Values such as 1e300, -DBL_MAX and the smallest denormal give very long or very short texts. Each long value probably exceeds the command size, so the cut point gets exercised. I also need inf, -inf, nan and -nan. For selections, I will check 0, a few ordinary IDs and the all-ones ID.

The test will run `send_pose` and `select_item` against the fixture. It will build the expected texts with `snprintf`, using the word plus a blank as `send_command` does, and compare the whole command log. I rotate the values through all three position slots and, with a different stride, through the rotations, so each value lands in each place. Rotations go through `smd_rotation_to_hpb` and are multiplied by the builder's degrees-per-radian constant. The test sets the fixture's scale to 1.0 so positions pass through unchanged.